Some source lines in the middle tier run past the project's line width. One is the CREATE TABLE statement in InstallLocalSwitchFile, and others sit in the list and work-bill query code and the tests. Bring these files in line with the formatting style so reviews and diffs stay readable and no automatic formatting check flags them. Program behaviour must not change.

In InstallLocalSwitchFile, the condition builds the local t_ListInfo table. It chains q.exec of a CREATE TABLE literal with q.prepare of the INSERT, and the exec line overflows the width the other files now wrap at. I want to move the QStringLiteral argument onto its own line inside exec's parentheses. That way the string stays a single literal, so the SQL text is byte-for-byte the same. Splitting the literal in two would also work, but it makes the SQL harder to search, and this statement fits once it is wrapped.

The other files get the same layout-only treatment. Wherever a literal is split, the split has to come between adjacent literals so the concatenated SQL does not change. Spaces in the split ones, such as "... ) " followed by "= 1", need a careful check. The existing tests should keep passing without any edits beyond layout. A full rebuild and test run is the check that nothing changed except whitespace.